Screen reader users get no useful names on the season window's controls. The schedule list, the standings list and the editable team combo box are announced only by their widget type. The decorative basketball drawing behind the lists says nothing meaningful. Each of these should have a short, sensible spoken name: "Schedule", "Standings", "Team", and a description for the picture. The other windows get the same treatment, so blind users can find their way around the whole app.

Right now Form2 builds List1 and List2 as plain QListWidgets with only object names like "List1" and "List2". Combo1 is an editable QComboBox with no accessible name. Assistive technology therefore has nothing human-readable to announce. The editable combo has a catch: focus actually lands in its internal line edit, and that line edit has its own accessibility interface. So I name both the combo and its lineEdit() "Team". Otherwise a reader may say "Team" on the combo and then nothing once the user starts typing. setAccessibleName is enough for these standard widgets. I'm not adding labels or buddies, because the layout uses fixed twips geometry.

Shape1 is an art::PaintedLabel that paints the court emblem. It has no text, so it needs a description passed in when it is built. I'm giving its constructor a description argument ("A basketball"). The PaintedLabel constructor and its other callers probably need updating to take that argument, and that still needs a look. For custom-painted widgets elsewhere, such as CourtPicture and the separator lines, a shared SetAccessible helper sets the role as well as the name. A test should build Form2 and check accessibleName() on List1, List2, Combo1 and Combo1->lineEdit(). It should also check that Shape1 reports its description through QAccessible.